The test that checks menus against the command table covers too little. It only confirms that a row's disabled state matches whether its command can run. It covers only the File, Edit and Help menus and the edit panel's compose menu. It finds compose rows by matching their text, so a row whose text has drifted is reported as "no command" rather than as a mismatch. The canvas right-click menu and the edit panel's styles menu are not checked at all. Every command row on every surface should show the command's own text (or a known label), its shortcut key and its icon, and should be disabled exactly when the command cannot run.

Right now `ExpectRowsAgree` walks the text rows of a menu and skips any row titled "Close". It hands the `MenuButton` to a finder and asserts that a command comes back. Then it compares `kDisabled` with `Commands::Enabled`. For the three main menus the finder goes through `Commands::FromMenu` by id. For the compose menu it searches `Commands::table()` by text, with one hard-coded exception that maps "Disjoin Shape" to `SceneUngroup`. Text, key and icon are never compared, and the canvas and styles menus are never opened.

Looking a row up by its text is circular. It can only find rows whose text already agrees, so it cannot tell "wrong text" apart from "not a command". The canvas menu is the main concern. It used to write its own strings, such as "Edit Styles..." and "Save Style...#Alt+S". It now builds its rows through `Commands::AddToMenu` from `CanvasRow` entries, and one of those carries a "Background..." label. I want a test that proves those rows really come from the table.

So I will change the finder to take an id. Every surface then declares which command each of its ids runs, and text becomes something to check rather than the way to find a row. Rows that belong to the menu itself go in a `local` set, and the test skips them. Wording that a surface is allowed to use instead of the command's text goes in a `labels` set. Any other text has to equal `r->text`.

When the text holds a '#', the part after it is the key. I turn its spaces into '+' and compare the result with `Commands::KeyName(r->key)`. I also check that the row has an icon exactly when the table row has one. I add a small `ByCommand` helper so that id maps can return `&Commands::Row(c)`.

The compose menu maps ids 1 through 8 to its eight edits in order, and keeps "Disjoin Shape" as a label. In the styles menu, only id 1 is a command, `EditStyles`, and it appears as "General...#Ctrl S". That means the key check also runs on a label, presumably turning "Ctrl S" into the same name that `KeyName` gives for Ctrl+S. The effect pages and "Close" are local to that menu.

The canvas menu gets a map from row id to command. It reuses the Edit menu's ids so that the main window runs those rows. I check that every mapped command whose table row sits in `CommandMenu::Edit` has a `menuRow` equal to the canvas id. If they drift apart, the right-click row would run a different command.

The canvas menu also lists hit objects, and those rows are not commands. I skip any id at or above `MainView::CM_HIT0`, which needs the `MainView.h` include. Many rows appear only in some states: the new-object rows without a selection, and "Select All..." only when `n == 0`. Save Style appears only when `t == 1 || s == 1`, and selection edits only when enabled. That is why the map covers the union of rows and a missing id is not an error. Because `EXPECT_GT(rows, 0)` stays, a menu that came back empty still fails. After opening the canvas menu at (5,5), I close it and pump the message loop, just as the main-menu loop does, so that later states start clean. The `<algorithm>` and `<map>` includes come along for the key parsing and the id map.

Together the test should pin down, for every state that `ExpectSurfacesAgree` is called in, four things about each command row. It shows the table's text or an allowed label. Its shortcut matches the key that runs the command. Its icon is present exactly when the command has one. It is disabled exactly when `Commands::Enabled` is false.